When the program ends or restarts itself, a store may still hold an open batch of uncommitted single writes, and those writes are lost. The end of the program should commit every store's open batch and block any later writes. It must also not hang when the program is already stopping because a store operation failed.

Today stop_program prints the message to standard error, flushes, and runs the registered failure handler. Nothing else can tell that a stop is in progress. The new final commit walks every open store, try-locks each one and commits its batch. If a store operation has failed, the thread calling stop_program keeps that store's lock until the end. Its handler may also wait for the committing thread to show the message. So the committing thread could spin on that lock forever. To avoid this, I set a process-wide flag at the top of stop_program and expose it as stopping_on_store_failure. The final commit checks it while it waits and gives up instead of deadlocking.

I use an atomic bool rather than reusing handler_mutex. The waiter polls the flag without locking, and the stopping thread can set it before printing. The flag is never cleared, which is fine because stop_program does not return normally. A test should make a store operation fail while another thread takes the final commit, then check that the final commit returns as not complete instead of blocking.